Today an export can be told to put its --report, --trace or --messages file at the path of a file the same call reads or writes: the model file, a table file, the option file, one plan's CSV output, or another of those options. The export then overwrites that file. Such a call should be refused with a clear usage error before anything is written. In particular, a refused --report path must not be written afterwards.

Right now ExportCommand::Export composes the plan files with ComposePlanFiles and goes straight to session.OpenOutputs. Nothing compares the side files against the model, the table and option files, the CSV outputs, or each other. A report or trace path can therefore land on one of those files and clobber it. I'm putting the check in HostSession so that the check command can use it too. It takes the side files paired with the option that names each one, plus one output path per plan, with "" where f.made is false. That keeps outputs indexed the same way as the plans, which the plan numbers in the message depend on. The check has to run before OpenOutputs, because opening those files already writes to them.

When the refusal concerns --report itself, Export must not write the report to that path afterwards. I set reportRefused_ by looking at whether session.Refusal() begins with "--report ". Tests should cover a report on a plan's CSV, a trace on the model, a report on a trace, and check that exit is kExitUsage and that neither file is written.